The shader tests have grown long and repetitive. Expectation tables list every uniform one by one, and single-check tests stand apart from the tests they belong with. The whole-stream shader load test builds its memory stream by hand, while the texture tests now share a common stream builder. I want the shader test file tightened to match the texture and graphics tests: fewer, broader tests, compact expectations, and shared helpers. Every behaviour it checks today must still be checked, including the fresh and changed environment values, whole-stream loading, folder precache order and logging, and the canvas draw record.

Right now `BeginPushesTheEnvironmentsTwentyOneValues` keeps two arrays of name and expected-floats pairs, `fresh` and `changed`, and loops over them with one `EXPECT_EQ` per uniform. The expected values are correct, but the arrays make the test long. I plan to add a small local lambda, `values`, that takes a list of uniform names, reads each back from the vertex shader with `ReadBack`, and joins the floats into one `Floats`. Then each block becomes a single comparison against one flat vector. The lambda captures by reference and reads `pair` only when it is called, so it is fine to define it before `pair` is assigned. `World` and `InverseWorld` keep their own checks against `Stored(Translation(...))`, because a 16-float matrix inside the flat vector would be hard to read.

This has a cost. The old loop tagged each failure with `<< name`, and a mismatch in the flat vector only shows a position. I accept that, because gtest still prints both vectors (up to their first 32 values), and the order of names in the call matches the order of values. I have to be careful when I flatten: MaterialPower and SceneTime give one float each, and every other entry gives four. If I slip once, every later value shifts. I will count against the old tables value by value.

The test named `AShaderLoadsItsWholeEntryWhereverTheStreamStands` builds a `CMemoryStream` and writes the source into it, which leaves the stream at its end. The texture tests have moved to a shared `StreamOf(bytes, position)`, probably in the common test header now. I will use it with `source.size()` as the position, so the stream again starts at its end and the test means the same thing. The check belongs beside the other load-failure checks, so I am folding it into `PairsThatAreNotLoadedOrFailToLoadSayWhy` and renaming that test to cover both.

I also want to fold the folder-precache test into `TheFirstNameOfAKeyWinsAndLoadsOnce`. This is the risky merge. As a separate test, the precache started with an empty cache. After merging, the cache still holds the canvas pair from the first half, so `GetCount()` would not be 2. I have to call `environment->ClearShaderPairs()` before precaching, and keep `loader->opened.clear()`, so that the expected open order (`fx\\a.vs`, `fx\\a.ps`, `fx\\b.vs`, `fx\\b.ps`) and the count of 2 still hold. The `LogCapture` must be created after the first half so it sees only precache lines. The b.xpu comment ("already cached, but still named") still describes the expected log, because b's pair is cached earlier within the same precache run.

There are two smaller changes. The manual filter loop over `log.Lines()` becomes `std::ranges::copy_if` with a back inserter. That needs `<algorithm>`, which the shared header includes, and `<iterator>`, which I should confirm is available. The five separate checks on `draws[0]` in the canvas test become one tuple comparison. The texture-id check becomes a `!= 0u` boolean, so the tuple compares exact values, and `4u`, `28u` and `0u` need only be comparable with the field types, since tuples compare element by element.

What the tests must still pin down: every fresh and changed environment value, in order, and the world matrix reaching both stages. A shader must load from a stream positioned at its end and expose `World` in its constant table. A folder precache must open only the `.vs`/`.ps` pairs of pixel-shader or xpu entries, in archive order, leaving two cached pairs and the exact log lines. The first canvas draw must be a four-vertex triangle strip with a 28-byte stride, texture 0 bound and texture 1 unbound.